Some source lines run past the project's line-length limit, which makes them hard to read and trips the formatter check. The affected spots include the runtime-files loop in the test helper `Answer` and a `Fail` call in the parser. They should be rewrapped to fit, with no change in behavior.

In `Answer`, the loop over `r.RuntimeFiles` puts its header and the body that appends a `Record("Class", "OpenGLDriverName", file)` entry on a single line. That line runs past the column limit the rest of the file keeps to. The parser's `Fail("HyperVSimUnquotedArgument", ...)` call has the same problem, with the message string packed onto the first line. Nothing is wrong with how either piece behaves. This is only about width, and probably about keeping the formatter's check clean.

I'll break the loop so the append sits on its own indented line, and keep the single-statement form without braces, as the surrounding code does. I'll leave the call, the key and the argument order exactly as they are. I'm not rewriting the loop in another style, because the goal is for output to stay byte-for-byte identical. No test needs to change: the existing expectations built from `Answer` should still match. Other overlong lines in the project probably need the same treatment, and I'll check with the formatter.